Each caller of containmenttest (contained-contig removal, reference mapping, self-mapping) builds its containmentsettings through a default construction and then six separate field assignments. A forgotten flag goes unnoticed, and the object stays mutable afterwards. Each call site should state all of its settings in one place, const, and keep exactly the same behaviour.

In removecontained, the containmentsettings object is default-constructed and then filled in field by field: spanrule, selfexclusion, querywindow, orderedgates, skipcontainedtargets and tolerance. The same pattern appears in referencemapping and selfmaprecords, each with its own combination of flags. Nothing forces all six fields to be written, so a missed assignment silently leaves whatever default the struct carries. The object also cannot be const. I'll switch each site to a single const initialiser using C++20 designated initialisers, naming every field explicitly so the flag combination reads at a glance.

Designated initialisers must follow declaration order. I need to check that containmentsettings declares its members in the order I use and stays an aggregate, with no user-declared constructors. The build also has to be on C++20, or designated initialisers need to be accepted as an extension. The values must match exactly: removecontained uses true, true, true, false, true with the mmertolerance message; referencemapping uses bubbletolerance; selfmaprecords uses mmertolerance(who). Existing containment and mapping tests should produce identical output.